The MDM writer now stores each surface's vertices in level-of-detail order, the last to be collapsed first, so that the engine can drop vertices from the end. The skinned-model test helper still pairs the MDM's v-th vertex with the mesh record's v-th vertex. Its worst-error check therefore compares unrelated points. It should follow the stored order again, so the skinning tests keep measuring real skinning error.

Right now `worst_error` skins the MDM vertices on a pose. For each surface and each index v, it compares the result with a tenth of the mesh record position of `model.vertex(s, v)`. That holds only while the MDM keeps the mesh object's vertex order. The writer's `write_vertices` now takes a `surface_levels` and emits `levels.lod.order[j]` at slot j, so slot v holds mesh vertex `order[v]`. I get the same order the writer uses by calling `mesh_object_levels` on the mesh region with `model.object(s)` and the model size from `mesh_model_size`, passing 0 as the last argument. I then index the mesh vertex by `order[v]`.

I prefer this to a nearest-point match, which could hide a wrong order. It is also better than undoing the permutation from the MDM bytes. It does assume the writer builds its levels with the same size and the same final argument; that needs a check against `write_surface`'s caller. I compute the size once, outside the surface loop. A test should still pass with zero worst error on the bind pose. It should also fail if the order is dropped, on any surface with more than a trivial vertex count.